Reusing an encoder's buffers across many pieces needs a fragile hand-off today. The caller keeps a scratch object, passes it in through a separate init call, and must give the buffers back through a release call after each run. If they read the tokens after that release call they get nothing, and if they forget the call the buffers are lost. I want one init function that reuses the buffers of an encoder run again with the same value. The outcome should be identical to a fresh encoder. The header this file includes has also been renamed, so the include has to follow it.

Right now `BacktrackEncoder` owns two buffers directly. One is `tokens`, a `unique_ptr` with `token_capacity`. The other is the `allowed` bitfield, with `allowed_words`. There are two ways to set it up. `encoder_init` always gives the encoder buffers of its own, sizing the stack from `capacity_hint` or `text_len / 3 + 16`. `encoder_init_with_scratch` moves an `EncoderScratch`'s buffers into the encoder and leaves the scratch empty. `encoder_release_to_scratch` then moves them back. The documented loop copies the ids out before the release, and nothing enforces that order. So the same struct fields exist twice, once on the encoder and once on the scratch, and the ownership moves back and forth on every piece.

The simpler shape is to have the encoder hold an `EncoderScratch` as a member. Then `encoder_init` can do the reuse itself. It replaces a buffer only when it is too small for this run, keeps a larger one, and resets only the bitfield words this text needs. A caller that wants reuse just keeps one `BacktrackEncoder` alive and calls init again. The with-scratch and release functions then have nothing left to do, so I remove them rather than keep them as wrappers. I considered keeping `encoder_init` allocating fresh and only tidying the hand-off. That would still leave two copies of the buffer fields and two sizing paths that can drift apart. `encoder_encode_piece` already works on an `EncoderScratch`, so storing one in the encoder lines the two paths up. Its comment now has to point at `encoder_init` instead of the removed function.

Readers used to write `e.tokens.get()`. I'm adding a `tokens()` accessor that returns `scratch.tokens.get()`, which keeps call sites short and hides where the stack lives. The comments on the stack and the bitfield move to the `scratch` member. They keep the same meaning: the first `token_count` entries are the result, and bit p is set while position p may still end an accepted token, for positions 0 to `text_len`.

There are edge cases to handle with care. A previous run over a longer text leaves stale bits beyond the words this run resets. The run must never read past the words covering positions 0 to `text_len`, and the implementation needs a check on that. A `capacity_hint` larger than the kept buffer must still force growth, because "at least" the hint is the promise. A zero-length text still needs one bitfield word, for position 0. Finally, a second init invalidates the ids of the previous run, so callers must copy them first. That is the same rule as before, only attached to a different call.

Other work follows from this. The implementation file has to drop the two removed functions and merge their sizing logic into `encoder_init`. Every caller of `encoder_init_with_scratch` or `encoder_release_to_scratch`, and every direct use of `encoder.tokens` or `encoder.allowed`, needs rewriting. That probably means the step and run functions and some tests. The include changes from `core/token_store.h` to `core/encoding.h`, since the `BytePairEncoding` header now lives under that name. Other includers of the old name need the same edit.

Tests should run one encoder over a long piece, then a short one, then a long one again. Each result should match a freshly constructed encoder and `encoder_encode_piece` on the same bytes. That catches stale bitfield bits and a stack that was not regrown. I'd also check that a large `capacity_hint` on a reused encoder is honoured, that an empty text works, and that texts whose length sits at a multiple of 64 get their final bitfield word reset.